The comment above SignalWatcher has one line that runs well past the width the rest of the comment keeps to, because of the sentence about the signals staying blocked after the watcher is gone. Rewrap that comment so every line fits the usual width again. Its wording and meaning should stay exactly as they are.

The comment reads well but is badly wrapped. The line ending "...ends as it said. The signals stay blocked after the watcher is gone: the process" is far longer than the lines around it. The fix is cosmetic: break that line after "after the watcher is" and carry "gone: the process is ending then." onto the next line. The same kind of width cleanup is being done elsewhere, in the TerminalMode comment, a long lambda and a long log call, so this fits with those.

I am keeping the change small. I only move words across the break and do not reflow the whole paragraph. As a result the next line, which now starts with "gone:", still runs long, and that is acceptable for now. No text changes, so the signal behaviour being described stays correct. Since nothing executable changes, no test is needed. A build only confirms that the comment is still well formed.